The triangle-adding code decides between one pass and two passes over the triangles by comparing the index count, halved, with the number of points. That 2 appears with no name or explanation, so nobody can tell what it measures or safely tune it. I want the threshold named and documented, and its behaviour left exactly as it is.

Right now AddTriangles takes AddTrianglesInOnePass when FCount is below kBlockedFrom or when n / 2 < FCount. Otherwise it takes AddTrianglesInBlocks. The 2 is an average number of corners per point, n indices over FCount points. Below that, a point is seldom met again, so the second pass finds nothing in the cache that the first pass left there, and the blocked path does not pay. I'll put that test in a small predicate, FewCornersPerPoint, beside AddTriangles, and give the 2 a named constant next to kBlockedFrom with a comment saying why it is the crossover.

I keep the division form rather than rewriting it as n < 2 * FCount. For non-negative integers the two are equivalent, but the multiplication could overflow int32 when FCount is large, and the division cannot. The value stays 2, so every input should go down the same path as before, including the exact boundary where n / 2 equals FCount and the blocked path is taken. A test should check that choice on both sides of that boundary. It should also check that both paths still produce the same normals, with faces received in triangle order.